The PDF export test runs pdftotext through its own QProcess with a fixed 30-second wait. On a slow or busy machine that wait can expire, and the test fails even though the exported PDF is correct. The check should pass or fail only on what the PDF contains, not on machine speed.

Right now the test finds pdftotext, starts it with the file name and "-" so the text goes to stdout, and checks that waitForFinished(30000) returns true. Only then does it read stdout as UTF-8 and look for the expected strings. That fixed limit is the weak point. A loaded machine can take longer, and the test then fails for reasons unrelated to the export. Other tests in the suite have the same problem: the office-suite conversion is moving to waitForFinished(-1), which leans on the test's own limit, and the click test is dropping fixed sleeps.

I would rather not just raise the number here, because that leaves one more hardcoded timeout in the file. Instead I'm moving the run-and-collect step into a small shared helper, PdfReader::output(program, arguments), that returns the standard output as a QString. The timeout policy then sits in one place and other PDF checks can use it too. With the QProcess code gone from this file, the QProcess include goes as well, and the PdfReader header is included in its place. The helper still has to be written and added to the test build. Something in the helper should make a failure to start pdftotext, or a failed run, visible instead of quietly returning empty text. I need to check how it reports that, since an empty string would only show up as a failed contains() check.